The explosion, smoke and burst effects draw their discs and rings through separate raster helpers instead of through the canvas, which has no circle call of its own. Round shapes should be drawn by the canvas directly, and fast enough for the hundreds of small discs and rings the effects draw each frame.

Today draw_explosion draws its rings with fast_circle, a helper from render/raster.h that takes the overlay canvas as its first argument. The other effect drawers, such as draw_smoke, draw_fire_burst, draw_gun_hit and draw_red_burst, use fast_circle and fast_ellipse in the same way. Canvas::ellipse itself builds a Cairo arc path and fills or strokes it, which is expensive per shape. I am moving the round-shape drawing into Canvas: ellipse fills spans straight into the pixel rows, and a new circle(cx, cy, r, pen, brush) forwards to the box from cx - r, cy - r to cx + r, cy + r. Every call site then becomes overlay.circle or overlay.ellipse (screen.circle in draw_smoke) with the same remaining arguments, and the raster.h include can go from each effects file.

In this file the radius and pen width come from a, and with std::nullopt as the brush only the ring outline is drawn. A test should check that a circle covers the same pixels as the matching ellipse box. It should also check odd and even pen widths against the half-pixel shift, shapes clipped at the image edges or lying fully outside it, and zero or negative radii, which should draw nothing. Whether raster.h still has other users needs a look before it is deleted.